Reading a stream one frame at a time through VeskarStream is the only option today. That costs a Python call and a frame copy per frame, which is too slow for high-rate syndrome data. We want a `read_batch` method that fills many frames in one call. It has to fit with the existing single-frame reads and `resync()`. A batch may stop early, at a frame of another width or at an error after some good frames. When it does, no frame may be lost or read twice, and the error must still reach the caller. A concurrent `close()` must not drop a frame that has already arrived.

Right now `drive_source` is shared by `read_frame` and `resync_source`. It finishes a pending close, refuses a stream without a runtime or source, and drives the source through an `InterruptibleSleeper`. If the close signal went up during the read, it calls `close_state` afterwards. That is harmless for `read_frame`, because `next_owned` has already copied the frame into the caller's `OwnedFrame`, so "whatever it got is still handed out" holds even after the source is destroyed.

A batch read should not pay for an `OwnedFrame` copy per frame. It should look at the reader's frame where it sits and write it straight into its output. So I am switching the source to `next_frame` plus `frame()`, and adding `read_next`, which leaves the frame in the source. That breaks the close-after-read rule. Destroying the source would free the very frame the caller is about to read. I considered keeping the copy and making batches copy too, but that throws away the point of batching. Instead, `drive_source` skips `close_state` when the outcome is `Frame`. The next call finishes the close through the open check, which I am splitting out as `open_for_reading` so that `read_next` and `resync_source` can run it before looking at held state. `read_frame` becomes `read_next` followed by `copy_frame`.

Stopping a batch early needs somewhere to park what stopped it. That can be the source's current frame when its width differs from the batch, or an exception raised after the batch's good frames, which the batch should not raise in place of returning them. That is `frame_held` and `held_error` on `StreamState`. `read_next` hands out the held error first and then the held frame, both after `open_for_reading`, so a closed stream still reports closure. `hold_error` moves the current exception out through `take_error`. Before 3.12 that means fetch, normalize and reattach the traceback, and `restore_error` has to rebuild the triple. `close_state` clears `frame_held`, since that frame lived in the source.

`resync` has two edge cases. A held frame is a whole, accepted frame, and resyncing would overwrite the buffer it lives in. So `resync_source` just returns `Frame` with nothing skipped. A held error is exactly what a caller resyncs to get past, so it is dropped before driving the source. I also set `skipped = 0` up front so that every early return leaves it defined.

Beyond this file, the header declarations, `FrameSource::next_frame`, the error helpers, `WithoutGil`, and `read_batch.cpp` itself all need to land. Tests should pin down several cases. First, a batch that stops at a width change, where the next `read_frame` returns that frame exactly once. Second, an error after good frames, where the batch returns the frames and the following read raises the error. Third, `resync()` after a held frame, which returns at once with zero skipped. Fourth, `resync()` after a held error, which clears it. Last, `close()` from another thread during a read that got a frame: the frame is still delivered and the next call raises "stream is closed".